A dataset opened on a join that repeats the table's key comes back short. For example, notices joined to their copies give two rows per notice, yet the dataset returns fewer rows than the query produces. This happens with both JOIN ... ON and the comma form with WHERE and ORDER BY. Every row the query returns must reach the dataset. A SELECT DISTINCT over the table's own rows should still be read in pages rather than loaded whole. Silently missing rows in a catalogue view is worse than a slower read.

Today planPages takes keyColumns(), the table's key, and uses it to page whenever each key column appears exactly once among the result fields. Only when that fails does it fall back to uniqueKey_. After the first page, afterClause asks for rows beyond the frontier, for example DOC_ID > ?. In a join, the notice's DOC_ID is a single column of the result, so it passes the check. Its values repeat, though, once per copy. When a page ends between the two copies of a notice, the next page starts after that DOC_ID, and the other copy is lost. The table's key identifies a result row only when each row comes from one row of that table.

So I want splitOrderBy to report whether the SQL has a single source. It has one when it is SELECT DISTINCT, or when there is one table after FROM. A JOIN, UNION, GROUP, EXCEPT or INTERSECT rules out a single table, and so does a top-level comma between FROM and the following WHERE or ORDER. planPages should consult keyColumns() only in the single-source case, and an explicit uniqueKey_ should take precedence when it is set. The alternative of detecting repeated keys at runtime cannot work, because a page cannot know what lies beyond it. Reading every join whole is what the uniqueKey_ route already avoids when the caller names a key. The comma-join form matters because it contains no JOIN word, which is why the comma scan is needed. The header comment on setUniqueKey needs to match the new rule.

The test should insert 150 notices with two copies each. Both join forms must yield 300 rows after fetchAll. SELECT DISTINCT N.* must still page, meaning allFetched is false right after open, and fetchAll must end at 150. It should run on each engine.